When a place name or other text that came from a web service carries control characters, U+FFFE/U+FFFF, or a lone surrogate, the property-list file we write ends up with XML that no parser accepts. On the next read the file is treated as corrupt and set aside, and the user loses saved data. Writing must always yield well-formed XML. Such characters should be dropped, or replaced where they cannot be dropped, both in values and in dictionary keys. Tab, line feed, carriage return and valid surrogate pairs must survive unchanged.

Right now fromVariant hands each QString to plist_new_string, and each dictionary key to plist_dict_set_item, as plain UTF-8 with no filtering. XML 1.0 has no form at all for U+0000–U+001F other than tab, LF and CR, nor for U+FFFE and U+FFFF. A lone surrogate doesn't become valid UTF-8 either. So any of these in a string or key produces output that the reader rejects. I plan a single function, plist::xmlText. It drops the disallowed code units, keeps well-formed high/low pairs, and replaces an unpaired surrogate with U+FFFD. Replacing the lone surrogate instead of dropping it leaves a visible sign that something was there. I'll call it at both serialisation points, for the string case and for the key.

I want it cheap on the common path. It first scans for the first unit that is disallowed or is any surrogate, and returns the input unchanged if there is none. Only then does it build a copy. U+007F is above 0x20, so it passes through, and that's fine because XML 1.0 allows it. I'll also declare xmlText in the header so the code that parses place records can clean incoming fields before they reach the cache or UI. Then nothing unclean gets held in memory between a fetch and a save.

The test writes a map whose key and list value are both the tricky text. It then checks that QXmlStreamReader finds the XML well-formed, and that reading it back gives the cleaned text. That needs cases for controls, kept whitespace, the noncharacters, a lone surrogate, and a real surrogate pair.